When the sound card of an instrument window disappears, for example when a USB device is unplugged or the audio server drops it, the window just freezes on its last picture. It gives no sign that the signal is gone, and it never picks the device up again when it comes back. The user then has to restart the program. The instrument windows should notice that the device is lost, say so plainly on their display, and keep trying to reopen it while shown. They should resume drawing on their own once it delivers again. It also matters that consecutive blocks really continue each other, and that any frames lost between them are counted.

Today InstrumentWindow owns a TWaveRecorder and passes filled buffers through OnWimData and GetNextBuffer. It has no notion of a device going away. If blocks stop arriving, nothing reacts, and the display simply stops updating. The recorder is gaining the means to detect this. It remembers the requested device, format and receiver in its own state so it can reopen the same capture. A watchdog timer treats a long silence, measured against the block length, as a lost device. It also keeps a count, LostFrames, of frames that fell between blocks. That count is reset on StartRecording and added to in BufferDone from each header's framesLostBefore. So the window side only needs to surface this and drive the retries.

In the header I expose deviceLost() and lostFrames() as thin reads of the recorder's DeviceLost and LostFrames, so instruments don't reach into the recorder. I add a virtual DeviceLostChanged(bool) hook whose default does nothing. Each instrument can then write a shared message, DeviceLostText, on its own display in its own way, rather than the base class drawing over client areas it doesn't own. For retries I use a member QTimer, reopenTimer_, firing every ReopenIntervalMs (one second) into a private reopenDevice(). I'd rather keep this in the window than in the recorder. It should run only while the window is shown, and the window already knows its visibility through showEvent and its teardown state through tearingDown_. I add the include for QTimer since the timer is held by value.

Edge cases need care in the source file. The recorder's destructor clears its DeviceLostChanged callback before stopping, so the window must not rely on a notification during destruction. reopenDevice must do nothing while tearing down or hidden. The timer has to stop once the device delivers again. The comment on BufferReturn also needs correcting. With either AfterPainting or AfterCopying, the input now holds frames that arrive while the buffer is away, so blocks are contiguous. Calling AfterPainting a per-block snapshot was misleading.

Tests should pin down three things. Consecutive blocks continue each other, checked by the phase step of a tone across an odd block length or by exact sample matching against a generator, with lost frames accounted for. Unloading the sink raises the lost state and shows the message. Loading it back lets capture resume without restarting the window. The instrument subclasses probably need overrides of DeviceLostChanged, and that is still to check.